In batch mode there is no way to see how the program would read the photographs' names in a set of folders without also renaming files. Users want to check the names first, so they can catch misreadings before anything on disk changes. They want this as a dry pass over the same folders a normal run takes.

Today ParseBatchArguments turns the arguments into a BatchCommand whose CommandAction is one of Run, UndoLastRun, Report, ShowHelp, ShowVersion or Error. Undo and report work on the last run of the log and take no folder. Run is the only action that takes folders, and it renames. I add a CheckNames action and a --check option. The option reads the folders' photographs and renames nothing. I record the option with a CheckGiven flag on BatchCommand, which follows the existing Error field. The parser sees options in any order and "the last of repeated options wins", so the flag lets it settle the action once it has read every argument. Deciding on the spot while parsing would do the wrong thing when --check comes after a folder or alongside --report.

The header comment needs one line on --check. The parser still needs to handle several cases: --check with no folder, --check together with --undo-last-run or --report, and --check combined with report-only options such as --report-style. The caller that dispatches on CommandAction has to handle CheckNames, and the help text probably needs the option too. Tests should pin down that --check with folders yields CheckNames with those folders and that the overrides still apply. They should also cover the combinations with undo or report, and the case with no folder, checking whatever the parser decides for each.